Indents opened by bracket characters (such as 「 closed by 」) go wrong once kinsoku or page breaks move the opening bracket. When the opener is carried to the next line, pulled down, or lands on a full page and goes to the next page, the indent is recorded where the old line ended, or not at all. When little room is left after an indent, wrapping can produce lines or pages with no text. A block taller than the text area also overflows every page. Indents should begin right after the opener wherever it finally stands, and every line should hold a character.

Today putText records the indent after addBlock returns. If the block carries OPENS_INDENT, it pushes currentLine().getLineWidth() onto indentPositions_ and the closer onto closingStack_. A closer pops both. This is wrong whenever fitBlock moves things. If kinsoku carries the opener to a new line, the width read afterwards belongs to whichever line is current, not to the spot just after the opener. If the page is full, putText returns early, so the opener is carried to the next page with no indent at all. Blocks that are later taken off a line to be carried or pulled down keep no record of the indent they began.

The cleaner fix is to open and close the indent at the moment a block is put on a line, and to undo it when the block comes off. I am adding placeOnLine and takeOffLine around the line edits in fitBlock, and replacing the two parallel deques with one indents_ deque. Each entry holds its x, its closing text and an id. The block keeps that id through setOpenedIndent, so takeOffLine can pop the indent only if it is still the one that block opened. clone and copyLayer have to copy the id and lastIndentId_. The COneBlock constructor reads indents_.back().closing to flag CLOSES_INDENT. newLine and clearText start lines from indents_.back().x. I could keep patching positions in putText instead, but that cannot see carries made inside fitBlock or across pages.

There are two edge cases. First, the room left after an indent may be too narrow for the next block. indentLineFor starts an empty line at the innermost indent where the block still fits, and ends the indents further in. Second, holdsOnlyIndent stops a line that holds only the indent block from being wrapped. Together these mean carrying or pulling down always leaves a real character on the line. I also reject blocks taller than style_->height as PUT_TOO_WIDE. The indentRange_ and indentNesting_ rules from putText still have to apply where the indent now opens.

Tests should pin down several cases. A carried 「『 should begin its indent after itself on the next line. Carrying and pulling down at width 120 should leave one character per indented line. A line holding only the indent should not be wrapped. An opener carried off a full page should indent on the next page. An over-tall block should be refused.